When I test a serial port in the port picker, the result today is the raw reply text, with control bytes written out like <0D>. For binary models that comes out as unreadable noise. I want the test to say what the reply means, the way the monitor reads it: the model's identity and the input voltage, in the current language (English or Chinese). A reply that the chosen model would never send should still be shown as it came, and binary replies should be shown as hex bytes. Running a test must not disturb the readings the monitor is already showing.

Right now PortTest collects its replies in the quiet-timer handler as printable strings, running PrintableReply over reply_.trimmed(), and keeps them in PortTestResult::replies. It drops the query that each reply answered, because port_.write takes the query straight from queries_.takeFirst() and keeps nothing. With only a list of printable strings, the dialog has nothing to work with except echoing them back. For a frame like the VESPERA "Y" poll or the BACKUP2 "V" frame, that means a line of <xx> escapes that nobody can read.

To say what a reply means I need two things for each answer: the exact query it answered and the reply bytes untouched. So the result should hold a list of query/reply pairs in order, and sendNext should remember the query in a new member, sent_, so the quiet timer can record the pair. The answer timer's choice between NoAnswer and Answered then checks whether that list is empty.

For the decoding, the tempting idea is to write a small parser for each family inside the dialog. I'd rather not. The monitor's decoders already live behind FamilyOf(modelKey): identity, accepts, decode, identSerial and pollQuery. Reusing them means the test reads replies exactly as the monitor would. The catch is that those decoders write into globals: UpsStatus, UpsFlags, RxBytes, MissCount, PollCount and the Ident* state. I'll use a scoped guard that saves all of these, clears status, flags and RxBytes while keeping ModelKey, and restores everything in its destructor. The whole thing happens in one call on the UI thread, so nothing else sees the temporary state. The guard's scope can end before I build the text, because I copy identity and reading into locals first.

There are some edge cases. For the identity query, a fixed-width reply may decode only with its trailing CR/LF intact or only without it. So I try the text as it came first, then the chopped version if ModelName is still empty, and count it as used only if the trimmed ModelName is non-empty. The identity string joins model, manufacturer and revision and simplifies the spaces. For the poll query, RxBytes is filled up to the smaller of the reply length and the buffer size, and the reply is decoded only if accepts() says yes. InVolt is shown with 0 decimals for binary frames and 1 for text ones. Any reply that is non-empty but was not used falls into an "undecoded" list: hex for binary families, and PrintableReply of the trimmed bytes for the others. A reply to some other query, one the family neither identifies nor polls with, also lands there if it is non-empty.

The wording comes from CaptionFor with General-window keys: TestIdentity, TestReading, TestUndecoded and TestJoin. Chinese is picked when LanguageCode is "C". The header needs the PortExchange struct, the new answered list, the sent_ member and a declaration of PortReplyWords. The caller in the dialog probably needs to switch from joining replies to calling this function. Those captions also have to exist in the caption data, and I still need to check that.

The tests should pin down both languages for the following cases: a VESPERA identity plus frame, giving "model VESPERA1 ACME 1.00, input 220 V"; a BACKUP2 binary frame; a VESPERA frame with no closing CR, shown as hex; an ON LINE MD plus Q1 pair with one decimal; and a NAK reply shown with <07>. After all of them, UpsStatus.ModelName, InVolt and UpsFlags.UtilityOk must still hold the values set beforehand. The existing dialog test should now look for the ", input " reading rather than a minimum length.